The trailing comments on the covariance entries in the test helper `Covariance()` are padded with more spaces than the project's formatter wants. A formatting check or reformat would flag or rewrite them. They should be aligned the way the formatter lays them out, so the file stays clean under automated formatting.

`Covariance()` builds a `FitMatrix` with sd(F) = 0.05, sd(Vd) = 3 L and sd(Cl) = 0.4 L/h. It also sets an F–Cl covariance of 0.006, which gives correlation 0.3, and fills `c[3][3]` with 0.01. The four commented assignments line up their trailing comments in one column. That column sits two spaces further right than needed: the longest statement, the `c[0][2] = c[2][0] = 0.006;` line, is followed by four spaces before its comment. The formatter probably aligns trailing comments at two spaces past the longest statement, which is what the style rule asks for.

I'm only changing whitespace. I'll pull each comment back by two columns so the longest line ends up with exactly two spaces before `//`. The numeric values and the comment text stay exactly the same, so the correlated F/Cl setup and everything that depends on it behave identically. No test needs to change. Running the formatter over the file afterwards should leave these lines alone.